The engine now opens its OCI environment in AL32UTF8 and converts text to and from CP932 itself. It also allocates service context, server and session handles and LOB descriptors, and it sets a statement cache size, a username and a password. The fake OCI that the tests run against accepts only CP932 character sets, knows only error and statement handles, and reports error offsets in CP932 characters. Most of the engine's new connection and text paths therefore cannot be tested. The fake should behave like a UTF-8 client library, and it must still serve CP932 clients.

Today OCIEnvNlsCreate rejects any charset except 0, kCp932Charset and 832. It also stores the requested value even when that value is 0. OCIHandleAlloc builds only Error and Stmt handles, so every other type returns kInvalidHandle. OCIDescriptorFree accepts only kDtypeParam, and OCIAttrSet handles only kAttrPrefetchRows on a statement. CharOffset turns a byte offset into a count of CP932 characters. All of this assumes a CP932 client. The engine's environment header now says the server text is AL32UTF8 and that offsets come back as bytes of that text, which it maps with ServerOffsetToCp932. The fake has to speak the same way.

I keep the fake's stored data in CP932 and convert only at the client edge. FromClient turns incoming UTF-8 into CP932, with '?' for anything CP932 cannot hold. ToClient turns outgoing CP932 into UTF-8. A CP932 client passes through both unchanged. ClientOffset replaces CharOffset. It clamps the offset to the text length, measures the UTF-8 length of that prefix when the client is UTF-8 and the raw bytes otherwise, and caps the result at 65535 so it fits a ub2. The alternative is to rewrite every fixture in UTF-8, which would mean touching all existing data and would lose the CP932 path. Converting at the edge keeps both.

The conversion needs to know the client charset. Passing it through every helper would touch most of the file, so I keep a thread_local current charset instead. Each handle inherits the charset from its Env when OCIHandleAlloc or OCIDescriptorAlloc creates it, and UseCharsetOf sets the current value from whichever handle a call works on. Every entry point that converts text still needs a check that it calls UseCharsetOf first. OCIEnvNlsCreate now keeps the Env's default charset when given 0, and it accepts kUtf8Charset through IsClientCharset.

The engine turns characters that CP932 lacks into the geta mark and counts them. Fixture text stored in CP932 cannot contain such characters. To make them possible, ToClient expands \uXXXX (four hex digits) and \UXXXXXX (six hex digits) escapes into real UTF-8, and only on the UTF-8 side. An escape is expanded only when the full run of digits is present and every one is hex. Otherwise the backslash stays literal, and a CP932 client sees the escape text as written.

For connections I add SvcCtx, Server and Session handles. Setting kAttrServer or kAttrSession on a context checks the handle type of the value and returns kInvalidHandle on a mismatch. kAttrStmtCacheSize is stored, and a session takes a username and a password from value and size. Any other attribute fails with ORA-24315 through a small Fail helper, which also tidies the statement path. Freeing a context frees its cached statements. I swap the cache out first so the recursive OCIHandleFree calls do not iterate a vector that changes under them. OCIDescriptorAlloc creates Lob descriptors for kDtypeLob and kDtypeFile, and OCIDescriptorFree accepts those types.

Tests should check the following:
- An environment created with AL32UTF8 is accepted, and an unknown charset is still rejected.
- Text round-trips, and a character CP932 lacks arrives as '?'.
- Error offsets come back in UTF-8 bytes for a UTF-8 client and in raw bytes for CP932.
- An escape such as \u00e9 expands, while a short or non-hex escape stays literal.
- Freeing a context releases its cached statements.
- LOB and FILE descriptors allocate and free.
- An unknown context or session attribute gives 24315.